When a field's check refuses a value and the user has already typed ahead, the keys typed past the refused exit are not thrown away. They are replayed into the refused field and glued onto the bad value, as in "123XY", or they leak into other fields. A refusal should stop the typing. Whatever was typed past it, during the box or after the Enter that answered it, should be dropped. The refused field should come back with its whole text selected, date masks included, so that the value the user types again after reading the refusal replaces the old one.

Today, when an exit handler fails, `FocusBack` moves the focus back and `makeRequestedMove` treats the move as a no-op. It sets `active_` and returns early, with the caret wherever it was. Keys held while the work ran are still replayed by `runHandler` as if nothing had happened. So a clerk who typed "123", Tab, "XY" against a refused value ends up with "123XY". The keys kept by the message box are handed back the same way, because nothing on the form side separates a refusal from a question answered Yes.

I want the form to know that the move it is making is a refusal. `FocusBack` will set a `refusedMove_` flag. It has to set it after `MoveFocus`, because `requestMove` clears the flag for every ordinary request. `makeRequestedMove` takes the flag with `std::exchange`. Instead of returning early when it lands back on the field it left, it goes on to a common tail: if the target is a `QLineEdit` that really holds the focus, it calls `selectAll`. A masked date edit is a line edit too, so "32/13/2009" is selected and "01012009" replaces it.

Dropping the keys belongs in `runHandler`, at the outermost level only, when the handler did not succeed. Whether kept keys survive a refusal is a rule shared with the box-side key logic, so I ask the shared helper (`WhatBecomesOfTheKeptKeys` with `BoxWas::Refusal`) rather than hard-coding it here. `stopTheTyping` takes the held keys off the window. It also sets `droppingTypedOn_` when any keys were held or the user is still typing without a pause, since some keys are still on their way. The event filter then swallows key events on the form's window, accepting ShortcutOverride so no shortcut fires, for as long as the burst continues. Each swallowed press is noted as typed-ahead so the burst stays alive. The first key after a pause clears the flag and goes through normally, because it was typed after the refusal was read. For this to work, every path that holds a key must note it as typed-ahead: the holding branch, the busy/held branch, and the catch-up branch when the key is not a replay.

The catch-up branch itself needs rework. `catchUp` loops up to 8 rounds, running requested moves and pending work in one go. The nested case then forwards the key to whatever widget ended up focused. That eats the keys' order and makes refusal handling hard to place. I make `catchUp` a single step that returns whether it made progress. The branch always holds the key first, reads the keys typed ahead, runs one step, and replays the held keys only if that step caught up. Each replayed key then meets the state of the form at its turn. If an entry asks for another move, the next key catches up that step. If an exit waits for a button's release, the keys stay held, and `processPending` replays them once the work has run. That replay call at the end of `processPending` is new.

There are edge cases. `selectAll` runs only when the focus really is on the target, so a box still up, or a target that is not a line edit, is left alone. A successful move never selects anything extra, because the flag is reset on each request. Dropping happens only for the outermost handler, so a nested failure does not cut the typing early.

The tests should pin this down. The existing type-ahead test's refusal case should now expect edA to be "123" with that text selected. A new test should cover keys typed while the refusal is up and answered by a click, keys typed after the Enter that answered it, and a date mask. Each case runs with the keys arriving together or in groups, 0 to 3. Each checks that nothing is appended to the refused value or put into the next field, and that the value typed again after a pause replaces the refused one.